Right now a compile only catches statements the parser skips or reads in part, and only when `strict=True` is set. Programs that compile but likely not to what was meant pass silently. Examples are a body atom that nothing defines, a comparison on an atom that is not a Number or Density source, or a `P(...)` outside [0, 1]. Each such fault should raise a `kelvo.ProgramWarning` that names its line and statement. With `strict=True`, the compile should instead raise `ValueError` listing all of them.

Today `reject_unread_statements` in this header walks `read_statements`. It builds an `ArgumentError` only for skipped or partly read statements, and the compile binding calls it only when strict is on. I want a broader set of problems: undefined body atoms checked by predicate and arity, comparisons on non-source atoms, and out-of-range probabilities. Those problems need to be returned as data rather than thrown as one error. Then the binding can turn them into warnings after the compile finishes, or into a single `ValueError` under strict. Extending this function would tie collection to raising, so I drop it. A new diagnostics module built on `read_statements` collects the problems. The header comment should point there, and statements.cpp no longer needs validate.hpp.

The compile binding and its docstring change with this. The strict paragraph that still speaks only of unread statements probably needs a look as well. A test should check that every problem carries a line between 1 and the text's line count, including text with no terminating dot. I plan to add that check to the fuzz target.